Deleting a pupil is a two-step affair: the teacher is asked "delete this record?" and answers later. Today the answer deletes whatever sits under the reports folder's path at that moment. If a classmate swaps that folder for a link or a folder of their own in the meantime, the deletion lands somewhere the teacher never agreed to. The answer should act only on the folder that was asked about and tell the caller when nothing was done. Names holding a soft hyphen should be refused. A class folder with the sticky bit set should keep working for every account.

Right now `Classe::efface(entree)` takes only the entry. It calls `EffaceFichier(chemin(entree))` and then `Journal(m_bilans, …).efface()`, so both paths are worked out from `m_bilans` at the moment the teacher answers. `questionEffacement` reads the record and builds a question, but nothing ties that question to the folder it read from. Between the two calls, someone with write access to the program folder can rename `bilans` away and put a symlink, or a fresh directory, under the same name. The answer then removes `lea.txt` and `lea.txt.journal` from wherever that name now points.

The fix is to open the reports folder once, before the record is read, and carry that handle inside the question. `questionEffacement` builds a `DossierOuvert` and stores it in the question as a shared pointer. `efface` then takes the question and returns a bool. If the handle is missing, or `estToujoursLa()` says the folder at that path is no longer the one that was opened, it returns false and touches nothing. Otherwise it removes the record relative to the open folder and hands the same folder to `Journal::efface`. One alternative would be to re-resolve the path and compare it inside `efface`, but that only narrows the window. Another would be to re-ask the question, but that still resolves by name. Holding the open folder is what ties the answer to what was shown. The journal's `efface` has to take the folder too, so its own tests change alongside.

In these tests every call to `efface` now passes a question and checks the returned bool. When a classmate's roster has already deleted the record, the question comes back `Absente`, yet `efface` should still return true: the folder is intact, there is just nothing left to remove. The new swap test runs twice, once with a link to a "home" folder holding `lea.txt` and its journal, and once with a fresh directory holding its own `lea.txt`. In both runs `efface` must return false, the home files must still read "notes", and the renamed original folder must still hold both of Léa's files. For the fresh-directory run I should also check that the other `lea.txt` is left alone, not only the files in the home folder.

On names, a soft hyphen (0xAD) makes two pupils look identical, as the report-side test with `Bob` and `Bob\xAD` shows. It should count as `SigneInvisible`, both at the end of a name and in the middle. A no-break space in the middle seems to fold like an ordinary space, so "Léa\xA0Martin" should hit `Pris` against an existing `lea_martin.txt`. I need to confirm what the third column means in that table.

The shared class folder needs a real-accounts test. It can only run as root with useradd, and skips otherwise. `ComptesDEssai` provides pupil accounts lea and tom and a teacher account ens, and the folder is set to 03775 and owned by ens. In that test:
- Léa adds herself, saves twice, writes her journal, and `prepare` run 48 hours later clears her stale `.part` file. The expected result is "+ss", and the record ends at level 3.
- Tom's unlink and rename onto `lea.txt` are both refused, while his own add succeeds.
- Léa can delete her own record, and the teacher can delete Tom's.
- Only Tom's stray `faux` remains at the end.

This test needs `fiche_joueur.hpp`, `texte_balise.hpp` and `journal.hpp` for the save text, the key reader and `Journal`. Whether the new `creeDossier` parameter of `prepare` has a default still needs a check against this call.